Reminders pop up whatever the user is doing. On Linux a card appears over a full-screen video or presentation, over a locked screen, while the desktop's do-not-disturb switch is on, and while the user is away from the machine. The app already has a way to hold reminders back, but on Linux nothing tells it what the user is doing, so reminders are never held. The Linux build should report full-screen use on a monitor, do-not-disturb, screen lock, idle time and the active window's area, so that reminders wait until the user is ready.

The Linux platform class already watches a few desktop events. It does this through some X11 helpers that sit in an anonymous namespace in this file: internAtom, x11Connection, and a small X11EventWatch class. X11EventWatch is a native event filter that queues a handler whenever a picked xcb event arrives. The work-area watch uses these helpers. The Platform interface is gaining five virtual methods: watchFullScreen, watchDoNotDisturb, watchScreenLock, idleMs and activeWindowArea. Their base versions do nothing, return -1 or return an empty QRect. As long as LinuxPlatform does not override them, the new hold gate gets nothing on Linux.

The full-screen watch needs the same atoms, connection lookup and event filtering that the work-area watch uses. It is also large enough to belong in its own unit. So I'm moving internAtom, x11Connection and X11EventWatch out of the anonymous namespace into a shared linux/X11Support header. The full-screen logic goes in linux/FullScreenWatch, and the D-Bus-based do-not-disturb and screen-lock watching goes in linux/DesktopSwitches. This file then only wires those pieces up. The existing work-area code keeps calling X11EventWatch and x11Connection by the same names, so it needs no edits, as long as the new header exposes them the same way. I still need to check that nothing else in this file depended on them being file-local, and that X11Support provides an x11Root helper, because idleMs uses one.

watchFullScreen only constructs a FullScreenWatch when x11Connection() returns a connection. Under Wayland or with no display, it never reports, which matches the interface comment that a desktop without the signal never reports a hold. Do-not-disturb and screen lock don't depend on X11, so I forward them unconditionally. activeWindowArea delegates to a static on FullScreenWatch, so the window geometry logic lives in one place.

For idle time I considered a watch with periodic polling. The interface asks for a plain query, though, and the gate only needs it when a reminder is due and the away option is on. So idleMs makes one xcb_screensaver_query_info round trip against the root window and returns ms_since_user_input. It returns -1 when there is no connection or no reply, for example when the server lacks the screensaver extension. The reply has to be freed before returning. Adding xcb/screensaver.h means the build must link xcb-screensaver, so the build files need updating alongside this.

Edge cases: idle time is a 32-bit unsigned count widened into qint64, which is fine. The full-screen rectangle must be in toolkit pixels, not device pixels, so FullScreenWatch has to account for the device pixel ratio. I should confirm that there rather than here. Watchers parent to the owner, so they go away with it.

For tests, the pure rules are covered separately: the new HoldRules test pins down that a lock always holds, that idle exactly at the configured minutes counts as away while one millisecond short does not, and the pause bounds. For this file, I'd check that without an X connection idleMs returns -1, activeWindowArea is empty, and watchFullScreen never reports. A headless run under the offscreen platform covers that.